The prompts of self-assessed questions in the shipped bank (the dictation prompts that ask the user to grade their own answer as "会") tell the user to press 完成 and then open 解析. The exam window offers neither button while a paper is sat, so in an exam those prompts point at controls that are not there. The prompts should read correctly both in practice and in the exam, and the bank test should hold them to that.

The present test, SelfAssessedPromptsOpenTheExplanationOnlyAfterTheGrade, walks the one-option questions whose key is "1". It reads each stem's RTF text and picks the ones that mention 解析. For those it only demands that 完成 appears before 解析, which matches how the practice page works: 解析 is enabled once 完成 has saved the grade. That rule locks the wording to the practice page. In the exam window, neither 完成 nor 解析 is offered while a paper is sat, so any prompt built to pass this test names buttons an examinee cannot press. The prompt texts in the bank probably need rewording to drop those instructions, and that lives in the shipped data, not here.

I'm changing how prompts are found, because once the wording no longer mentions 解析 that keyword can't pick them out. I'll select the stems that contain the quoted “会” that the grade question uses. For each one, the text must contain neither 完成 nor 打开. The existing floor of at least 10 prompts stays as a check that the selection still reaches the dictations, so a change of wording can't silently turn the test into a no-op. I'll rename the test and its comment so they state that the prompts hold in both practice and the exam.